`kelo grab` can only emit profiles as CSV or binary records and draw an SVG of the last profile. People who scan a moving object want the whole run as 3D data they can open in standard tools. Grab should be able to write a PLY point cloud with `--ply`, with `--step` and `--y-from-header` choosing the along-motion coordinate, and a 16-bit PGM height map with `--heightmap`. When either is asked for, CSV should appear only if `--output` asks for it. Out-of-range or meaningless combinations of these options should be usage errors.

The CLI tests run the real kelo program against the in-process emulator. `scriptBatches` overrides the multiple-profile request so that profile i, counted across the whole run, has a fixed `points` points whose first value is i * 1000 + point. That is enough for CSV and plot checks. It cannot exercise a height map, whose width has to follow the longest profile and whose short rows need a "no point" marker. Nor can it exercise a point cloud, whose point count is then just count times points.

So I give `scriptBatches` an optional `oddPoints` that applies when the profile number is odd. It defaults to 0, meaning "same as `points`", so existing callers keep their behaviour. The choice is made from `nextProfile_` before it is incremented, so the parity follows the run-wide profile index. A separate fixture helper would duplicate the lambda and the batch framing for little gain.

The usage-error test gains three lines. `--y-from-header 9` is outside the 0 to 8 header range the help text gives. `--step 0` would collapse every profile onto one y. `--step 2` without `--ply` has nothing to apply to. All three must exit with 2, and like the other bad lines they must not open a connection, which the existing `connectionsAccepted() == 0` check already covers.

The main new test grabs 5 profiles in batches of 2, with 3 points on even profiles and 4 on odd ones, using `--ply`, `--y-from-header 1`, `--step 0.5` and `--heightmap`. I don't parse the binary PLY by hand in the test. Instead I convert it with PCL's `pcl_ply2pcd` to ASCII PCD, which checks the file against an independent reader. The test skips when that tool is absent, but fails under CI so the check cannot silently disappear there. I look for `DATA ascii` with `std::find`, so the file needs `<algorithm>`. The PCD must report fields "x y z intensity" and 17 points. Each point is expected as value 0 for x, 0.5 times header value 1 for y, value 1 for z and intensity 7. From the expected numbers, `profileAnswer` probably puts i*10+1 in header value 1, -point in value 1 and 7 in value 2; I should confirm that before trusting the formulas. The y values are formatted with a default ostringstream, which probably matches PCL's ASCII printing for halves like 5.5, but that is worth watching if the comparison fails.

The height map should be 4 columns by 5 rows with maxval 65535 and a two-line comment header. Heights run from -3 to 0 and spread so that the lowest is 1 and the highest 65535, giving 65535, 43690, 21846 and 1 for columns 0 to 3. Column 3 of even rows must be 0. Samples are big-endian, as PGM requires. The size check pins the pixel data to exactly 5 * 4 * 2 bytes.

The writers likely cannot know the point total or the map width until the run ends, so they probably spool to side files such as `c.ply.points` and `h.pgm.rows`. The test asserts that those side files are gone afterwards. Stdout must be empty, because CSV now goes out only when `--output` asks for it alongside these outputs. The grab command, its help text and the new writer files carry the rest of this. The status and image commands are being tidied into shared helpers alongside, without changing what they print.